Writing the JPEG gallery page from the main form means the form handler runs every step itself. It creates the thumbnail folder, builds the page text, writes the thumbnails and saves the page. Other callers cannot reuse that sequence, and the ordering is easy to get wrong. The form should hand the whole gallery write to one shared routine and keep only its progress dialog and cancel handling.

Right now `html3Click` runs the whole gallery itself inside the `writeIndexPage` callback. It calls `makeThumbnailFolder` on `thumbnailFolder`, then `jpegGalleryPage`, then `writeThumbnails` with `galleryPictures`, then `savePage`. `writeThumbnails` then builds its own `ThumbnailPipeline` from the picture vector and `thumbnailWorkerCount()`. The form therefore knows the build order and pipeline construction, which belong with the gallery code rather than the UI. I want a single gallery-writing routine in the pages layer that takes the conventions, grid, page path, worker count, and a callback. The callback receives the constructed pipeline, so the form only drives the pipeline under its `QProgressDialog`.

I pass a callback instead of moving the pipeline loop into the pages layer because the progress dialog and cancel button are Qt UI concerns. The cancellation path still surfaces as `GalleryCancelled`, which `html3Click` catches as before. The new routine must keep the current order: make the folder, build the page, write the thumbnails, then save the page last. Keeping that order means a cancel still leaves no saved page. The includes switch to the new header, and the member declaration of `writeThumbnails` in the form header needs to take `ThumbnailPipeline&`. A test of the routine should check that the callback sees every picture and that the page is not saved when the callback throws.